The area-overlap measurement between two climate diagrams goes wrong when either data set is drawn with a dashed or dotted line. The flood that paints everything outside the diagrams black leaks through the gaps in the outline, so the total comes out wrong and the share is meaningless. The measurement should work whatever line type the user chose. The user's line type should then come back when the second press ends the measurement, just as the markers and other chart settings already do.

When the measurement starts, it sets aside each of the two data sets' marker sizes and sets them to 0. It also turns off the legend, grid and month labels and redraws. The second press, in finish, restores all of these. Line type is left alone. If a set is drawn with a dashed or dotted style (line types 0..4, 0 being solid), the outline has holes, and the black flood runs into the diagram's interior. The total, and every grey count after it, is then wrong.

I handle line style the same way as markers. The window interface gets a lineStyle/setLineStyle pair, and the real window backs it with state().setLineStyle. AreaMeasurement keeps a 51-entry saved array like m_savedMarker, forces style 0 in start() for both set indices, and restores the style in finish(). I could try to make the flood tolerate gaps instead, but that is fragile. Forcing solid outlines matches how markers are already hidden for the same purpose. The class comment should say why solid lines are drawn.

In the tests, settingsRestoredAfterFinish should set a non-zero style on set 1. It should check that the style is 0 while measuring and back to 3 after the second press. identicalDiagrams becomes data-driven with a solid row (0) and a dotted row (2), both sets taking the row's style. The dotted case must still give the same near-100 % share as the solid case. That shows the forced solid outline holds the flood.